The source file for the reader's welcome window does much more than hold that window. It also reads the database password from the carrier picture, builds the reader's connection string, checks the environment and the single-instance marker, creates every form, and applies the "about" settings. The file is hard to read and hard to test, and any change to start-up means editing the window's unit. The welcome window's file should hold only the window and its global pointer. Start-up and password reading should keep working exactly as they do now, from their own places.

Today this unit opens with three free functions: `ReadCarrierPasswordFrom`, `ReadCarrierPassword` and `ReaderConnectionString`. They are followed by an anonymous namespace containing `CheckEnvironment`, `LoadAbout`, `ApplyAboutSettings` and `CreateAndRun`, and then by `StartupState` and `StartupSequence`, which own a static `TStartupState g_state`. The same file also defines `DatabasePassword` and `FormWelcome`, and only after all of that does the `TFormWelcome` class begin. Because of this, the file pulls in the JPEG image, memory stream, message box, shell and file checks, along with nearly every other reader form header. The window itself needs hardly any of them.

The problem is layering rather than behaviour. The start-up sequence is an orchestration step that creates `FormWelcome`, `FormUser`, `FormAbout` and the rest. Keeping it inside one of the forms it creates couples that form to all the others. The carrier and connection-string helpers belong with data access, not with a window. I will move each part into a unit of its own and leave none of its logic here. The code itself suggests a lighter option: keep everything in this file and only split it into sections. It already has banner comments marking a "carrier part" and a "start-up" part. That would still leave the includes and the coupling in place, so I prefer a real move. The rest of the project is moving in the same direction: the contents tree moves into a shared `book` unit, and SQL text moves into its own unit.

After the move, this file keeps only `FormWelcome`, the constructor, the destructor and `FormCreate`. Its includes shrink to the application header, `UnitUser.h` and `QPointer`, and I still need to check that the remaining bodies use nothing else. `DatabasePassword`, `StartupState` and `StartupSequence` must still be defined exactly once somewhere. Every caller, probably the program's entry point and the start-up tests, must include the header that now declares them. I need to look at the header for this unit so it no longer declares what it no longer defines.

The destructor currently sets `FormWelcome` to null when it points at `this`. The print form's destructor in the catalog has the same self-clearing line and is losing it too. That suggests clearing the global on destruction is becoming the application's job, perhaps in `CreateForm`'s ownership. I still need to confirm that before dropping the line. If nothing else clears it, the start-up code or a later form could read a dangling `FormWelcome`. The rest of the destructor stays as it is: the about query is deleted first and then reset to null.

The moved start-up code has to keep its order and its edge cases unchanged. The data-access version prompt may stop the start-up. The check functions `SFLB_2` and `SFLB_0` may stop it too, and their logic stays untouched. The instance marker is still attempted even when an earlier step has already chosen to stop. An empty Windows directory stops the start-up. `FormUser` is created with `CreateFailure::Propagate`, so a contents tree that cannot be built ends the start-up. Both catch branches still record `failed` and `error` and show one report. `StartupSequence` must still reset the whole state, including releasing the marker, so that running it twice behaves the same.

Tests should confirm that the existing start-up tests pass unchanged against the new location: the stop paths, the propagated failure from the user form, and the recorded error text. The reader's connection string should still produce the same provider, data source and quoted password. Finally, a welcome form should construct and destruct without the start-up code being linked into its test, and `FormWelcome` should not be left pointing at a destroyed window.